Today a run's record is kept only when the check reaches an instrument, and a program stopped during the check keeps nothing. Every run's record should be kept and sealed with its digest, so a stop during the check leaves an ending record. The final outcome should carry the record's path and SHA-256, so a later history verification can detect records that were edited, removed or inserted.

In RunSession, endCheck labels the record with only what the check found, through recordResult(checkFound(result)), and prints the "Record:" line as is. A run that ends at the check therefore never seals its record or names the digest. Not found is also reported even when an instrument did answer. When a signal arrives during the check, FlashRun has nothing on the session to keep the partial record with. I'm declaring recordDigest() and keepStoppedCheck() for that. keepStoppedCheck writes the record so far ending as Stopped and returns its sealed "Record:" line, or why there is none.

A record cannot hold its own digest. So the seal must come before the line that names the record, and that line, plus anything after it, stays in the log only. That ordering is what the private emitClosing does: it takes the closing lines, the result word, and an optional read-back, and seals just before the line equal to whereLine(). If the result is empty, or no line names the record, it falls back to plain emitLines. Tests should pin down three things. A check that ends the run yields a sealed record whose digest shows on the Record line. A Not found check with an instrument reached is recorded as Failed. A stop during the check keeps a record ending as stopped.